The check that a computation raises no invalid-operation, division-by-zero or overflow exception lives only inside the trap test, with its own signal handler and enable/disable logic. The Linux tool that writes the replay vectors for the Windows host test now needs the same check. It has to list the cases on which the one-position form raises nothing, so the host can replay those cases with exceptions unmasked. The trap test should keep behaving exactly as it does, including its skips, and both users should share one trap-detection implementation so the two cannot drift apart.

Today the trap test defines `kTraps` as invalid, divide-by-zero and overflow. It keeps a `sigjmp_buf` with an `on_trap` handler that siglongjmps back, and a `traps(std::function)` helper. That helper clears the flags, unmasks `kTraps`, runs the work, and on a trap re-masks and clears before returning true. `check_all` installs that handler for SIGFPE with sigaction. The test body probes for support by calling `feenableexcept(kTraps)`, skips when it returns -1, and masks everything again. None of this is specific to the test, and the vector writer must now run `compute(plain, …)` under the same regime to decide which cases are quiet.

I'm moving it all into a shared header so that `traps` and one setup call serve both programs. I won't copy the code into the writer, because the subtle part is re-masking and clearing after a siglongjmp. The handler runs with the default masked state, and the raised flags must not leak into the next call. Two copies of that would drift. The setup call, `prepare_traps`, should install the SIGFPE handler and report whether the processor can trap. It must also probably leave exceptions masked on return, as the old probe did. The test body calls it once to decide whether to skip, and `check_all` calls it again in the child. Installing the handler twice, in parent and child, should be harmless as long as nothing stays unmasked. With the machinery gone, the test no longer needs `fenv.h`, `setjmp.h`, `signal.h` or `<functional>` directly. The header must pull them in.

The header depends on glibc's `feenableexcept`, so the writer uses it only under Linux with glibc. It refuses the quiet-cases argument elsewhere. What must hold is that the trap test still passes or skips under the same conditions. On the writer side, the quiet-case indices must match the case numbers in the vector file, and the host must be able to replay every listed case with MXCSR 0x1900 without a trap.